On a two-core machine, a background size estimate competes on equal terms with the preview and the window. A click made while an estimate is running shows its preview noticeably later. The estimate should yield to interactive work and still use any core that is otherwise idle.

SizeEstimate::request posts work to a single-thread pool. Each job checks whether its request is still current and then calls estimatePicture, which does the full encode. That thread runs at normal scheduling priority. With only two cores, a preview render triggered by a click ends up time-sharing a core with the estimate, so the preview is slower to appear. Cancelling or pausing the estimate would need cooperation from inside estimatePicture. Raising the thread's niceness gets most of the benefit with no such plumbing: on Linux, niceness 10 weighs about a tenth of normal, and the thread still runs freely on an idle core.

I apply setpriority to the current thread's tid, not the whole process, because PRIO_PROCESS with a tid affects only that thread on Linux. I do it at the start of every job, not once, since I can't be sure the pool keeps the same thread alive. The call is cheap. I ignore its return value: a failure only means no priority drop. Note that gettid needs a recent glibc. A timing test would be flaky, so at most I'd check that the worker's niceness is 10 after a request.